Language texts, language names and language file names move through the program as Windows-1251 bytes. Every caller has to remember to convert them, and tests can only compare them as escaped byte strings or by converting first. The program should hold these texts as UTF-8 everywhere. Language files and the settings file stay in Windows-1251 on disk. Reading a language file should give UTF-8 names and texts. Looking up or selecting a language by a UTF-8 file name should still ignore Cyrillic letter case, the way Windows-1251 does. The language list should show names in UTF-8.

Today `ReadLanguageFile` puts the raw `ReadString` results into `languageName`, `texts` and `ownTexts`, so they stay in Windows-1251. `MessageTexts` stores built-in texts converted back to Windows-1251 with `cp1251::fromUtf8`, and then converts them to UTF-8 again in `format` and `render`. `FindLanguageFile` expects its file name in Windows-1251: it converts the name to UTF-8 for the direct path check, and for the case-blind scan it folds each directory entry to Windows-1251 and compares it with the name as given. The tests mirror all of this. They wrap results in `cp1251::toUtf8` or spell Cyrillic as escaped Windows-1251 bytes.

The cause is simple. The code-page boundary sits in the wrong place. Windows-1251 belongs only at the file edge, in the `.lng` files and the ini file. I convert there once. Inside `ReadLanguageFile` a small reader wraps `ini.ReadString` in `cp1251::toUtf8`, and it is used for the language name, the numbered texts and the own texts alike. Then `MessageTexts` can keep `BuiltInText` as it is and drop both conversions. `FindLanguageFile` takes a UTF-8 name and uses it unchanged for the direct path check.

I could instead store everything in UTF-8 and write a UTF-8 case folder. But `text::SameTextFolded` already folds Windows-1251, and the case rules should match the system the files come from. So for the scan only, I convert the wanted name with `cp1251::fromUtf8` once, before the loop, and compare it against each entry's name converted the same way. Settings need the same treatment: reads give UTF-8 and writes go back to Windows-1251. Characters outside the code page become "?" in the file, as the settings test pins down. Places that still match archive names in Windows-1251, such as the edition prefix lookup and the article row number, now convert at their own boundary. Row numbers are read unchanged from the table, and the window caption needs a look too.

Edge cases need care. A Cyrillic name that differs only in case must still be found. "русский.lng" should find "Русский.lng". `SelectLanguage` given "РУССКИЙ.LNG" should pick the entry whose `file` is "Русский.lng", which checks that the list and selection also fold case on UTF-8 input. The language list's sort order must still put "***" first and Cyrillic after Latin. Its names are now UTF-8, such as "Русский" and "українська".

The tests should pin down four things. The shipped `rus.lng` yields "Русский", "Файл" and "Идёт индексация…" directly. Every own text in both shipped files equals `BuiltInText` with no conversion. The case-blind lookup and selection work on a Cyrillic file name. The sorted list of names is in UTF-8. I also rewrite the Cyrillic-file comment so it no longer claims the settings store the name in Windows-1251.